The main window's catalogue tree and details grid are item widgets that copy text into their own items. The tree and grid should instead be views over models of the catalogue and the session's table settings. Clicking, expanding, collapsing and double-clicking must behave as they do now.

Today TreeMain is a QTreeWidget and GridInfo is a QTableWidget. frmMain wires itemClicked, itemExpanded and itemCollapsed to handlers that take a QTreeWidgetItem*. It also passes session_.tables() into show_Detail_info whenever it shows or refreshes the grid. I want the tree to wrap a model and expose QModelIndex values. Tree_Main_ExpandCollapse will then take a const QModelIndex&, read the name through TreeMain::Text, and reselect the node with setCurrentIndex. The grid's model is built from the TableSettings once, in its constructor, so show_Detail_info only needs lower_ and upper_.

That creates an ordering constraint. GridInfo now needs session_.tables(), and members are initialised in declaration order, not the order of the initialiser list. So I move grid_ below session_ in the class and note why next to it. Otherwise it would read an unconstructed session. The tests should check row and column counts and cell text through the model. They should also check the text alignment of a cell, clicking a tree node, and double-clicking a grid row to open that table.